Copying a very large grid selection to the clipboard costs more time and memory than it should. When the selection is built by two threads, each writes half of the rows into its own buffer, and then the second half is copied onto the end of the first just so the clipboard can receive a single buffer. For selections of many millions of rows that is a large extra copy and a second large allocation at the worst moment. The clipboard should accept text in several pieces and paste it as though it were one text. That must hold whether a program asks for a string or for UTF-8 bytes. Empty pieces should be harmless, and text that is wholly empty should still clear the clipboard.

Today `SetClipboardText(TTextBuffer&&)` moves a single buffer into `TBufferMimeData`. That class answers `retrieveData` for `text/plain` by wrapping the buffer in a `QStringView` and returning either `toUtf8()` or `toString()`. An empty buffer clears the clipboard instead. This works well for one buffer. The grid's parallel path, though, finishes with `Out.Append(Second.View())`, and that append is the only reason the two halves have to be joined at all. Joining could make `Out` grow past its reserved room while both halves are still alive.

I will let the mime data hold a `std::vector<TTextBuffer>` and join the pieces only when a paste asks for them. A string request reserves the summed length and appends each piece's view. For bytes I will use one `QStringEncoder` for UTF-8 across all pieces. I size a `QByteArray` with `requiredSpace` for the total length, leave it uninitialized so that only the pages actually written are touched, write each piece with `appendToBuffer`, and then truncate to the end pointer. Keeping a single encoder, rather than calling `toUtf8()` on each piece and concatenating the results, avoids an intermediate array per piece. It probably also keeps a surrogate pair that falls across a piece boundary encoding correctly, because the encoder carries its state between calls.

The single-buffer overload stays and just wraps its buffer into a one-element vector. The clear-on-empty rule becomes "every piece is empty". A vector of empty buffers should therefore clear the clipboard as before, and an empty piece in the middle should simply contribute nothing. On the grid side, `SelectionText` has to return the pieces it already has instead of appending them. `CopyToClipboard` then checks whether any piece is non-empty, and `GetSelectionText` joins the pieces into a `WideString` with a single reserve. Other callers of `SelectionText` probably need a look as well.

The test should build a long text, split it into three pieces with an empty one in the middle, and set those pieces on the clipboard. It should then read the clipboard back through `GetClipboardText` and also fetch the raw `text/plain` bytes and decode them from UTF-8. Both results must equal the original text. Finally, it should set a vector of only empty buffers and confirm that the clipboard reads back as empty.